Tests against the pty-backed fake relay can only poll RequestCount, which says a request arrived but not that the relay's handler has finished with it. A test needs a way to block until a given number of requests have been handled, bounded so that a broken run fails instead of hanging.

Today PtyResponder logs each incoming request under Lock and exposes Requests() and RequestCount(). A request can show up in the log before the handler has built its reply, so a test that checks counts or relay state right after a call is racing the responder thread. New tests, such as the one where two damaged frames answer each try, need to know that the handler ran N times. Spinning on RequestCount would be both racy and wasteful. So I am adding a condition variable next to the existing mutex, plus a counter, Handled, that Run() bumps under the lock and then notifies right after the handler returns. Because the increment comes before the delay and before the reply is written, a waiter can wake while the reply is still on its way. The header comment should say that.

WaitForRequests(count, limitMs) is const, so the condition variable has to be mutable like Lock. It waits with wait_for and a predicate, which covers spurious wakeups and the case where the count was already reached before the call. It returns false when the limit passes. The default limit is 20000 ms and is only there to stop a hang. Handled also has to count requests whose handler returns an empty reply, so the bump goes before the empty check. Tests should confirm that the wait returns true once the handler has seen the expected number of requests.